The tavimor command-line tool has no way to look at lessons. Nobody can see a teacher's or student's timetable, look up a single lesson, or find double-booked teachers and students. Users need these as commands so that scheduling problems are visible before lessons collide.

Right now `commands()` returns a fixed list of sixteen command objects: init, demo, verify, report, backup, restore, copy, export, import, history, pay, refund, payout, void, ledger and balances. Whatever dispatches on the command name, and probably the help text, takes its commands from this list. So a new command stays unreachable until it appears here, even if its definition exists elsewhere. Three new commands are wanted: `timetable`, `lesson` and `clashes`. I'll put them after `history` and before the payment group, so the lesson-related commands sit together in the list. I'll also rewrap the whole list into aligned columns so it stays readable.

Their accessor functions have to be declared in whatever header the other command accessors come from, and I still need to check that. Tests should run each command end to end. They should cover `timetable` with `--teacher`, `--student` and `--all`. They should also cover the `--ics` restrictions, a malformed `--week` value, and `timetable` called with no subject at all. `clashes` should report a teacher or student who is booked twice at overlapping times. Demo data laid out around a given `--today` should also produce lessons.